A spooled document has nowhere to keep the state of the printer driver's user-mode companion. That companion's per-document state has to live as long as the document and be set up once, on the first write to the printer. Without a place on the document, that work cannot be tied to the job and cleaned up with it.

Today `Doc` in `qvp::spl` holds the job id, an optional file, the output name, a page count, an in-page flag, and a destructor that closes the file. Nothing on it can carry the user-mode companion's state for the document. That state is defined elsewhere, in the platform/outside layer, and the spooler should not need its layout. So I forward-declare `UmdrvJob` and keep it on `Doc` as a `std::shared_ptr`. The shared pointer's deleter is captured where the object is made, so it works even though the type is incomplete here. Making it shared rather than unique also lets other holders keep the companion alive during a call, the same way the new font code keeps realised fonts alive.

The pointer starts empty. It is meant to be set lazily by the first EngWritePrinter of the document, so documents that never write never create it. The code that fills it still needs a look, as does whether end-document or abort has to clear it before `Doc` is destroyed. A test should check that one document gets exactly one companion across several writes and that it is released with the document.